The program has no command-line way to cap its frame rate, so it always runs at whatever pace it manages. Users want an --fps option taking a whole number from 1 to 1000. With no option there is no cap. Bad values should be rejected with an error that names the option.

The command-line parser already handles options like --seed, --frames and --screenshot in both the spaced form and the equals form. It reports bad values and missing arguments through an error that names the offending option. I want a frame-rate limit to go through the same path, so I'll add an fps field to the parsed options. Its default is 0, meaning uncapped. It accepts integers 1 through 1000 in either spelling. Reusing the existing integer-parsing path that --frames uses is probably the simplest way, with --fps getting its own bounds check.

The edge cases mirror the --frames ones. A missing value, 0, 1001 and a fractional value like 30.5 must all fail and name --fps. The tests should pin both bounds, 1 and 1000, through the two spellings, and the default of 0 with no arguments. The main loop will still need a look so it actually paces frames when fps is nonzero, and the help text will probably need a line for the new option.